The MIDI preview player allocates memory on the audio thread whenever a dense passage runs out of voices. Stealing a voice in the framework's synthesiser frees and regrows a list on every steal. Preview playback should steal voices without any heap activity while rendering. Which voice gets stolen must not change, so previews sound exactly as they do now.

The player holds a plain juce::Synthesiser. When every voice is busy, the framework's findVoiceToSteal builds a sorted list of usable voices on each steal, and per the framework that list is freed and regrown every time. That happens inside noteOn on the audio thread, so dense MIDI breaks the no-allocation rule that render already keeps. I'll subclass Synthesiser and override findVoiceToSteal. The candidate vector is reserved once, after the voices are added, and is only cleared and refilled during a steal. It has to be mutable because the override is const, and it relies on noteOn holding the synthesiser's lock.

Sorting a preallocated list would also avoid the allocation. Picking "the oldest voice that fits" for each rule in order gives the same answer, because every sounding voice has its own start count. I have to keep the framework's order exactly: first a voice already playing this note, then the oldest released voice, then the oldest voice whose key is up, then the oldest voice of all. The lowest and highest held notes stay protected until nothing else is left, with the highest going first, and when both are the same voice only one is protected. A debug assertion should catch a capacity that was never reserved. Tests should render dense chords with an allocation counter running and expect zero. They should also run the framework's synthesiser and mine side by side, including cases with the sustain pedal down, and check that every voice's note and key state match after each event.